When a voxel shape fractures, or when a shape rebuilds and gets a new physics body, any physics joints attached to it stay on the old component or body. Joints should follow the voxels they are anchored to: onto the new fragment or the new body. If their voxels are gone, they should go away, so attached objects don't hang from stale anchors.

Right now `fracture` moves the region's voxels into a new fragment and calls `Shapes::request_immediate_rebuild(fragment)`. It pushes the fragment and emits a "shape_fractured" event with the component/fragment pair. Nothing touches joints, so a joint whose anchor now lies inside the fragment's region stays bound to the original component. Separately, the rebuild `finalize` path can release the old body and create a new one. Joints that referenced the old body are then left dangling.

I'll add a step right after the rebuild request in `fracture` that moves attachments from component to fragment. It uses `region.min` and `region.max`, so only joints anchored inside the carved-out box move. Filtering by bounds here is cheaper than rescanning every joint on a later event. Most of the work is on the other side. The joint manager has to handle the rebuild: after the body swap in `finalize`, it rebinds joints to the new body or dissolves them when their voxels vanished. Tests should pin down three cases: an anchor inside the region moves, one outside stays, and one whose voxel was removed is gone after the rebuild. I still need to check whether the region bounds are inclusive at `max`.